Updating or freshening an existing zip archive has several rough edges. Files dated before 1980 or after the DOS range, and entries carrying an invalid stamp, are not reliably compared. Zip64 archives are refused outright. Two jobs can write the same archive at once. An update that changes nothing still rewrites the file. A lack of write permission gives no clear reason. Temporaries left by killed writers pile up. Entries whose names lead outside the folder can get in the way of ordinary jobs. Updates should behave predictably in each of these cases and leave the archive intact whenever they refuse.

The update tests cover most of the ordinary paths, but several real-world cases are unpinned. The broken-archive test treats "zip64.zip" as a limit: the job throws EZipLimit and the file is left alone. I want well-formed zip64 archives to be updatable like any other. Only malformed ones should be refused as broken: a locator outside the file, a locator with no record behind it, counts or sizes that disagree, a short extra field, or too many entries. So the EZipLimit branch goes. The fixture list grows by those six files, and each must come back as a plain refusal with the bytes unchanged and FilesList empty.

Timestamps are the next gap. A file of 1970 or of 2200 cannot be written as a DOS date. I expect it to be clamped to the nearer end of the range, the first or the last DOS stamp, and I check the four stamp bytes of the local header directly. The comparison then has to follow from the clamp. A 2200 file edited a day later is still no newer than its clamped entry, so it is not replaced. A 1970 file touched now is newer. An entry stamped 0xFFFFFFFF counts as older than anything. To get that last case I rewrite the stamp in every local and central header of the archive, the way another writer might have produced it. I run both update and freshen.

Concurrency needs a lock on the archive itself. Another holder's lock, taken on its own file description, must either make the job refuse with a busy error or make it wait. While it waits it should keep calling ProcessMessages so a cancel lands and raises EUserCanceled, with the archive unchanged and nothing left in the folder. Once the other side lets go, the waiting job proceeds. I release the lock from a thread after 100 ms and require the job to have taken at least 90 ms, which proves it really waited.

A job that changes nothing must not touch the file. The cases are update and freshen with nothing newer, replace of a file that does not exist, and removal of a pattern that matches no entry. For each I check the inode, the mtime to the nanosecond, the bytes, and the absence of leftovers. The archive's mtime is set back two hours so a silent rewrite would show. I reuse one writer across all the jobs, as the application does, so the cached directory must still describe the archive and a later real update still builds on it. For a write permission failure, simulated with the faulty file system, both Zip and DeleteEntries should report "The archive … cannot be updated: Permission denied" and leave no trace.

Temporaries are named with a prefix, the writer's pid and a random suffix. If the pid belongs to a dead process, here a forked child already reaped, the temporary should be removed. If the pid is alive, here the parent, it must be kept. While the job writes, its own temporary should be the only one found under the writer's own prefix, and it should be locked; probing it from OnStartZipInfo gives -EWOULDBLOCK.

Finally there are entries named "../../x" and "a/../../y", built with Python's zipfile. Every job that would keep them fails with "Incomplete Zip File" and leaves the bytes alone: an update, a removal of only one of them, a removal of another entry, and an update after a failed removal. With one writer reused throughout, a directory read for a removal must not be taken over by the next job. Removing both entries succeeds, and the mended archive then accepts updates again.